The kernel is tangled up with the authoring tools. Its frame loop calls live reload and the beat code directly, and its error paths ask whether a checking run (player --check) is active. Fatal errors leave through a longjmp, so the fuzz harness has to fake checking-run and command-line symbols just to link. Tools should attach to the kernel without the kernel knowing them, and there should be one fatal-error path. A normal run, a checking run, live reload and the fuzzer should all be able to catch and handle that path in their own way.

Today the header declares beat_update and beat_pulse, and the loop calls reload_poll and beat_update on every frame. section_needFile calls reload_noteFile and checking_unreadable. dkernel_error, section_error and parseError each check checking_on and hand off to checking_fail. Otherwise dkernel_error takes the single dkernel_recovery jmp_buf, clears it, prints "Error: " and longjmps. When no recovery is set, it closes the demo, prints the message and dkernel_errorHint, and exits with 1. So the kernel links against the studio code, and there are several ways out of a fatal error. Each of them jumps over C++ frames without running destructors. The fuzzer mirrors all of this with a checking_on of 0, a checking_fail that longjmps, and an empty args_parse.

I want one exception type that every fatal error throws. It carries two texts. The message is what the player prints after "Error: ", with the section's layer and times or the script and line appended. The brief is what a collecting run files, because the collector already records the script and line. dkernel_protect turns the exception into the existing close, print, hint and exit(1). dkernel_guard catches it only while collecting. In a normal run it calls fn directly so the error reaches the outer protect, and live reload can catch the same type to keep its demo. I could keep a jmp_buf and add more slots for the extra uses, but that still skips destructors and allows only one catcher at a time. For the tool side I'm using a struct of function pointers in which a null pointer means "do nothing". That covers arguments, poll, beat, fileUsed, report and an offline flag. The fuzzer and any kernel-only build then need no checking-run or command-line stubs, and "collecting" is just whether report is set.

There are edge cases. Any raise outside a protect or a collecting run's guard now terminates the process on an uncaught exception, so main and every other entry point that can fail have to be wrapped. Both texts are copied into fixed 1024-byte fields with snprintf, while section_error and parseError build them in 2048-byte buffers, so a long message is truncated. dkernel_report must stay silent in a normal run. Beyond this header, the loop calls the hooks, section_needFile forwards to fileUsed, and section_needChannels and discoveryWarning switch to dkernel_collecting and dkernel_report. The studio code needs to install its hooks, and the fuzzer replaces setjmp with try and catch. Where beat_pulse goes next still needs a look.

Tests should check four things. A normal run's section error prints the full form with layer and times, then the hint, and exits with 1. A check run files the brief under the right script and line and carries on with the next work. The fuzzer survives parse errors. A kernel with every hook null runs frames unchanged.